When the Windows session ends in the middle of an extraction, nothing tells the decoding engines to stop. A long member keeps being written buffer after buffer, and the following members may be started too, until the session is killed. Extraction should end within about one buffer once the application decides to stop. The stop should report itself as a stop and not as damage or a write error.

Today ZRStorage::Heartbeat returns void. It reports Tell() to the monitor and pumps the thread's messages once per buffer, and that is all. A window procedure that sees the session ending can set a flag, but the engine copying or inflating a member never looks at it. I want a stop request that is heard at the buffer boundary and travels up as an ordinary storage failure. I'll give Heartbeat an int return so the refill and flush paths can hand the status straight back. Heartbeat will ask a process-wide query after PumpMessages, so a decision made inside the pumped messages counts on that same heartbeat. The query is installed by the application and kept in an atomic, and the setter returns the previous query so callers can restore it. Checking the flag in each engine would mean touching every engine. Heartbeat already sits in the per-buffer path of every storage, so it is the natural place.

A stop must not overwrite an earlier failure, so the query is only asked while status.code is still non-negative. A null query never stops. The error needs its own code, and the extractor's classification has to map it to its own failure kind. Each storage's Heartbeat callers need to propagate the returned code; MemoryStorage's refill and flush are two of them. Tests should pin down that a refill which hears the stop ends the read at the bytes already delivered, that the error text names the storage, and that an earlier write error is kept. An extraction test should check that the file stops growing within one lent run and that later members are never created.